In buying mode, the tray panel's coverage summary should show the same coverage card the rest of the app uses: service-plan status, warranty expiry and a freshness indicator. It must follow the store as it changes, and it must be reachable from tests so its contents can be checked.

Right now the header only exposes `coverageSummary()`, a plain `QWidget` described as where the coverage card goes. Nothing gives a handle on the card itself. Tests can't assert what the panel shows for coverage. The implementation also draws its own glass with a local `paintGlass` and `GlassFrame`, while the shared UI has a `GlassPanel` and a `CoverageStatusContent`. I'll build the tray cards from the shared `GlassPanel`, using the tray's smaller radius and a 16 padding. I'll place a `CoverageStatusContent` inside the coverage summary and keep a pointer to it as `m_coverageCard`, exposed through `coverageCard()`. A forward declaration is enough in the header.

Reusing the shared card avoids a second, drifting copy of the status, warranty and freshness layout. The `MenuBarNotice` paint call will need the shared `paintGlass`, which takes a radius. The test should pin down several things. With no record, the status reads "Not checked". After a record is set, the status equals `servicePlanStatus` and the warranty equals `warrantyExpiryText` for the store's time zone. The freshness symbol is "clock" while the data is fresh and "externaldrive.badge.checkmark" once it is cached.